The command-line test that plays a file with `--port`, `--baud`, `--speed 2` and `--timing precise` should reliably receive all of "ABCD" on the pseudo-terminal before checking the result. With precise timing the records go out spread over time rather than together, and the test must not fail because it stopped reading early. The comment on the tick-based gap check should also say that records leave at their own time.

The precise-timing test currently reads the master side with one call, `pty.ReadMaster(4, 15000)`, and compares the result with "ABCD". With `--timing precise`, each record is written at its own time, so the four bytes probably arrive as separate writes spread over the playback. I still need to check how `ReadMaster` behaves. If it returns on the first data it sees, or if 15 s is too short for the whole file at speed 2 on a busy machine, the test gets a partial string and fails even when the program works. The program itself is allowed up to 20000 ms by `waitForFinished`, so a 15 s read limit is also inconsistent with that.

I'll replace the single call with my own loop. It polls `pty.Master()` in 100 ms slices, reads whatever is available, and appends it until there are four bytes or a 20-second deadline on `Clock` passes. The failure message still shows what actually arrived, because the comparison with "ABCD" is unchanged. I'm writing the loop inside the test rather than changing `ReadMaster`, because other tests depend on its current behaviour. In the earlier play test only the comment changes: with the 50 ms tick a record leaves at the first tick at or after its time, and the gap check with its `tickMs` slack stays as it is.